The slider and the skinned button each carry their own copy of the focus-ring drawing and of the check for whether focus came from the keyboard. The copies can drift apart. Both widgets should share one definition, so focus rings look and behave the same everywhere.

Right now CSkinSlider::paintEvent draws its focus ring inline. It turns on antialiasing, clears the brush, sets a 1.5-wide accentLight pen and draws a rounded rect with radius 6, inset by 0.75. focusInEvent treats Tab, Backtab and Shortcut reasons as keyboard focus. CSkinButton repeats both pieces. In drawFocusFrame it wraps the same drawing in save/restore, and its focusInEvent has the same reason check. I'm moving both into shared skin helpers, drawFocusRing and isKeyboardReason. The slider will then pass its rect, radius, colour and width instead of setting painter state itself.

The slider never saved or restored the painter. The helper probably should, so I need to confirm that nothing after the ring in paintEvent relied on the antialiasing or pen left behind. The ring is the last thing painted, so it likely doesn't matter. The slider keeps its own inset, radius and width, so its ring should look the same as before. While I'm in the button, I'm also replacing hasCaption_ with an optional caption, and making a mouse press repaint only when it actually clears keyboardFocus_. A test should check that Tab, Backtab and Shortcut focus still show the ring and that mouse focus doesn't.